Tests have no simple way to check where a knob's value pop-up appears while the knob is held. We need to confirm that with pop-ups enabled the bubble is shown in the plug-in window, and that with them off no pop-up appears.

The test helper namespace kwtest already has mouseEventAt and dragUp, which drive a component through mouseDown, mouseDrag and mouseUp. Nothing yet checks the slider's value pop-up. That pop-up exists only while the mouse is pressed, so a test has to look at it between mouseDown and mouseUp. After release it is probably gone, and querying it then would always give nothing.

I'll add a small inline helper, popupParentAfterPress, that takes a juce::Slider. It presses at the centre of the local bounds, reads getCurrentPopupDisplay, takes its parent component if there is one, releases the mouse, and returns that parent or nullptr. Returning the parent rather than the pop-up avoids handing back a pointer to something that may be destroyed on release. Tests can then assert both cases: the parent is the plug-in editor when pop-ups are on, and nullptr when they are off. The press is not followed by a drag, so the knob's value should stay unchanged.